The kovahdd command-line tool has no way to check a jukebox's user playlists, and no way to see or edit the KovaSync profile that the tray program synchronises by. The tray's "Verify" menu item is getting a real implementation, so scripts and terminal users should have the same abilities. They should be able to verify the playlists in the device's kovahdd_playlists folder, reporting entries that are missing or hold control characters and optionally removing them. They should also be able to show, add, remove and change KovaSync items and settings. The help text should describe both commands and what their exit statuses mean.

The command table in this file lists profile, update and devices. Each entry has a name, an argument summary, a help paragraph and a handler, and PrintHelp prints them. It then ends with a fixed exit-status legend: 0 done, 1 failed, 2 bad command line, 3 cancelled, 4 no audio files, 5 the device went away. Nothing here reaches playlists or the sync registry. The handlers RunVerify and RunSync are declared next to the others in the cli header, so exposing them means adding table entries. A separate dispatch path is not needed.

For verify, I want the help to state the exact line formats scripts can match: "PLAYLIST: missing ENTRY" and "PLAYLIST: invalid characters ENTRY", with control characters shown as ^I and the like. It should also cover the choice between asking per entry on a terminal, --remove-all, and --keep-all. --keep-all is also what happens without a terminal, so a script never blocks. The help should say that a changed playlist is replaced only once its new content is complete, that it is deleted when nothing is left, and how read-only playlists are handled. --profile reprofiles afterwards only if something changed, probably through the new ProfileDrive helper.

The sync entry needs subcommand help more than a one-line summary. It should cover where the profile lives (~/.config/kovahdd/registry.reg) and how device paths are written, either with the drive letter or as Linux paths inside the device folder. It should list show, add with --create-folders, remove N, and set with its four options, and note that --device also moves existing items' device paths.

The exit legend must change in a way existing scripts can live with. The header gives kExitNoPlaylists the same value 4 as kExitNoAudioFiles and reuses 5 for a missing playlist folder, so I annotate the shared codes in place and do not invent new numbers. Status 2 also covers a refused sync item.

The end-to-end tests in the other file run verify with stdin from /dev/null. They should pin down the literal report lines, such as "mixed.m3u: missing gone.mp3" and "empty.m3u: empty", the cleaned file content after removal, and the exit statuses. It would also be worth checking that help lists both new commands.